Some tests are very slow: the kill-at-every-step tests, the install and launchd life-cycle ones, and the download demos. They run in every suite run, so the fast feedback loop drags. Maintainers want to pick out the slow tests by name, so they can be skipped or run on their own without touching what the tests check.

Today the test that kills an installation, RuntimeInstallTest.KilledInstallationIsCompletedByTheNextOne, loops over every file-changing step, and each step has a fault and a flush variant. That makes it one of the expensive ones. It sits under the same suite name as the quick runtime-install tests, so a name filter cannot separate it from them. The simplest lever a googletest filter sees is the suite name. Adding a tag or a separate binary would need build or runner changes. Splitting on a "SlowTest" suffix only needs a fixture alias, RuntimeInstallSlowTest, declared just before the test. It keeps the same fixture and the same body, so the behaviour is unchanged.

The same rename has to happen across the other slow suites, such as flows, access key, legacy cleanup, updater, launchd and the Codex and Claude kill tests, so that one pattern like *SlowTest* catches them all. Whatever sets up the filter, in CI or a script, probably still needs a look. The test itself asserts the same things as before. The one thing to check is that the renamed suite still registers and runs when no filter is given.